Many tests in the service-operations suite open by setting two facts about the tracker one field at a time: whether it has byte access (peek and poke), and its model's calibration base. Those same two assignments repeat across every Update test and the DevAddr test. They make each test's setup longer than it needs to be and hide the one thing that varies between tests. The fixture should offer a single readable way to say what a Read would have found, so that each test states its tracker's identity in one line. Test behaviour must not change.

Each Update test in this fixture begins with two lines: one sets tracker.capabilities.peekPoke to true or false, the other sets tracker.capabilities.calibrationBase, to 9200 or 3900 in the tests I'm touching. The values differ from test to test, but the two lines always appear together. A reader has to read both to see which case a test covers, and the field names give no hint of why they belong together. In practice they are what a Read would have learned from the tracker, its firmware's byte access and its model's calibration base, and the test is faking that result.

I want a protected helper on ServiceOperationsTest, next to TypeFactoryValues, that takes both values and sets both fields. I'll call it Identified(peekPoke, calibrationBase) so the call reads like a statement about the tracker: "identified, with peek/poke, base 9200". Its comment should say the tracker is set up as a Read would have found it. That ties the helper to the real operation it stands in for, and it also explains the meaning of the second argument.

I considered splitting the work into two helpers, or making a single struct literal the argument. Two helpers would bring back the two-line pattern I'm trying to get rid of. A struct would need naming and would still be one noisy line. I also thought about setting the defaults in the fixture's setup. That would hide which case each test covers, and some tests use false or 3900, so every test should say its own values. A two-argument call is the smallest change that keeps each test's choice visible. Positional bool and int arguments are a little opaque, so the helper's comment has to name both.

The conversion covers the negative-calibration poke test, the at-the-base test with 3900, both no-byte-access tests (the one-write 'U' block and the refused write), the refused-values test, and DevAddrGoesOutOnTheLinkUpdateLeftOpen. Each replacement has to keep exactly the values it replaces. In particular, peekPoke stays false wherever it was false, because those tests check the 'U' path and its single write. Nothing after the setup changes: the typed factory values, the expectations on Calibration() and sim.ReceivedBytes(), and the disconnectAfterBytes fault all stay as they are. Other tests in the file may set these fields in other ways, and I'll look at them, but I'm only converting the ones that use the plain two-line pair.

One edge case: the helper only assigns. It must not reset other capabilities or touch the simulator, because some tests go on to change sim.Config() after identifying the tracker. It should also stay a plain member function and not contain any assertions, so it can't change how failures are reported.

No new test is needed, since this only restructures existing ones. What has to hold is that every converted test still passes with the same expectations: calibration -100 against base 9200 still goes out as the poked block, 3900 against base 3900 still gives four zero bytes, and the no-peek/poke path still sends 'U' followed by the block in one write. Running the suite before and after, with identical results, is the check. This fits with related cleanups in the firmware-rule and serial-transport tests, which fold repeated checks into shared helpers in the same way.